simulateVirtualDive has become one long function. It steps the dive forward, builds each recorded sample inline (depth, ceiling/NDL field, water temperature, gas flag, status, ambient pressure and all sixteen tissue bytes), and then fills in every DiveHeader field at the end. The sample encoding and the header bookkeeping are hard to read, review or reason about apart from the simulation loop. Please break those two concerns out so the simulation reads as a simulation. The samples and the header it produces must stay byte-for-byte identical.

Right now simulateVirtualDive holds a `record` lambda that captures everything by reference. On each call it builds a DeviceSample from the current `depth`, `gas`, `inert()`, `plan.freshWater` and the tissue `model`, then appends it to `dive.samples`. After the loop, the function writes about fifteen DiveHeader fields in place: number, dive mode, gradient factors, water density, surface pressure, the gas mask and O2/He per slot, sample count, start and end times, max depth and period. The lambda and the header block together are more than a quarter of the function's length, and neither one really belongs to the stepping logic.

For the sample, I'd rather have a free function in an anonymous namespace that takes exactly the values the lambda reads: the model by const reference, depth, gas index, the inert fraction and the fresh-water flag. It returns a DeviceSample. That turns the encoding into a pure function of its inputs, which is simpler to test than a closure over mutable loop state. `record` can stay as a one-line lambda that appends the result, so the call sites in the loop don't change at all. The alternative the code suggests is to keep the big lambda and only add comments, but that leaves the captures implicit and gives no way to test the encoding alone.

The header works the same way. A helper takes the dive, the plan, the gas list and maxDepth and writes `dive.header`. It has to run after sampling is done, because sampleCount and endTime come from `dive.samples.size()`. So I keep the call in the same place, right before the return. The endTime formula multiplies `size() - 1` by kPeriodS. Since `record()` is called once before the loop, samples should never be empty there, and I'm not changing that order. The gas loop still stops at four entries with `g < 4`, and gasMask is still built by OR-ing into whatever the header's default is.

There are a few details to keep exact. `ceiling` must be read once from `model.ceilingM()` and used for both the ceiling word and the status byte, as it is now. The temperature formula, the clamp to 4..31 with the mask and the shift of 2, and the `(gas & 3) << 3` flag move over unchanged. The ambient pressure is still scaled by 1000 and rounded. `inert()` is evaluated at the call site and passed in as a double, so it's computed at the same moment as before. The helpers use ceilingField and kPeriodS, so they need to sit after those definitions. Putting them in a new anonymous namespace just before simulateVirtualDive does that.

Nothing outside the file should need to change, because the public signature stays the same. I'll still grep for anything else that builds DeviceSample by hand, since that could probably share the new helper later. It looks like the settings parser is being split along the same lines at the same time. That suggests the same motive, but it doesn't affect this file.

For tests, the value is in pinning the output. I'd run a few plans (salt and fresh water, a single gas, more than four gases, a short dive) and compare the sample vectors and header fields against values captured before the refactor. I'd also add a direct test of the sample builder that checks the temperature clamp at both ends, the status byte when the ceiling is zero, and the gas-flag bits. And I'd check that endTime minus startTime equals `(sampleCount - 1) * period`.